In the main work window, the "Notas" (grades) and "Situação" (status) menu items do nothing when clicked, because their handlers are empty. Users need these menu entries to open the grades and status screens so those functions can be reached from the menu.

Right now frmtrabalho::mnunotas_Click and frmtrabalho::mnusituação_Click have empty bodies. Neighbouring handlers like mnumatérias_Click and mnufinanceira_Click each call a single Abre* function. Following that pattern, I make each handler a one-line call. A grades module under grades/ now provides AbreNotas, and this file needs to include grades/AbreNotas.h to reach it. I'm assuming AbreSituacao is declared in that same header, probably because the status view is computed from grades and attendance. I still need to confirm that. I'm leaving the two birthday handlers empty; they are outside this task.

Elsewhere, module wiring sets GanchosCadastro::notas() to AbreNotasPara. That lets the registration window open grades for the person currently shown. The menu version takes no person, so AbreNotas probably opens a general entry point or starts with a lookup. A test should check that clicking each menu item opens the matching window. It should also check that the no-argument path works when no record is selected.